The open-dialog benchmark stops its timings as soon as the dialog's call returns. Any work the dialog posts for later, such as the grid repainting after a group change or a keystroke in the find box, is never counted. The figures therefore understate how long the user actually waits. They should cover the time until the result is visible, so that slow repaints on large blocks like Major show up.

Right now Choose sets the combo's index and emits activated, and the typing loop times a single QTest::keyClick on edtFind. Both return as soon as the handlers return. Whatever they queue, the grid's repaint probably among it, runs later, outside the Millis or Best window. It may even spill into the next measurement or into the prepare step. I want every timed action to drain the event queue before the clock stops, so I'll add a small helper that calls QCoreApplication::processEvents. Choose will call it, and so will the keystroke lambda. I'm not adding explicit repaint calls on the grid: that would time something other than what the user triggers. Draining the queue covers whatever the dialog posts.

The reset at the top of each typing round (clearing edtFind, choosing group 0) should also settle before the first keystroke. Otherwise leftover events from the reset get charged to the first character. One processEvents pass may not flush events that get posted during the pass, so a figure could still miss deferred follow-ups. That needs watching. The header comment should also say the figures now include handling of the events the work posts.